The Runtime class has a public accessor, spawned_tasks(), that exists only so tests can check how many tasks were spawned. Production code can call it and come to depend on a diagnostic. The count should stay readable by tests only, and the class's public surface should shrink to what real callers need.

Right now Runtime exposes spawned_tasks(), which reads the spawned_ atomic. The comment calls it diagnostic, and the only callers I know of are the Runtime, SetupApp and DispatchCommand tests. I could delete the counter, but those tests pin down real behaviour: a failed window build starts no task, setup starts two, and a dispatched command gets a task of its own. I could also hide the accessor behind a test-only build flag, but that creates two builds of the header. A friend test peer is simpler. I'll befriend a RuntimeTestPeer struct, drop the public method, and keep spawned_ with a comment saying it is there for the tests.

The peer goes in a test-side header with a static spawned_tasks(const Runtime&) that loads the atomic. Each test that checked the count now includes that header and calls shell::RuntimeTestPeer::spawned_tasks(...) instead. The values they expect (0, 1 and 2) don't change. The counter's behaviour is the same, so the existing assertions are still the right test.